Bitmap preparation fails for some picture formats, notably TIFF, even when the files are sound. The source libvips decodes from hands out small chunks so that a JPEG decode can be abandoned quickly, but libtiff takes a short read as an error. Every kind of picture a camera, phone or editor produces should examine and prepare correctly. Abandoning a progressive JPEG mid-decode should stay as prompt as it is now.

Today AbandonableSource::Read checks the abandon flag and then copies at most kAbandonableReadBytes (512) bytes per call. It also never copies more than the caller asked for or more than what is left. The cap exists because a progressive JPEG scan can be only a few bytes long yet take many milliseconds to decode. A JPEG decoder pulls data as it needs it, so small reads let it notice abandonment within about 512 bytes. The cap applies to every decoder, though. libtiff treats a read shorter than what it requested as an error. A TIFF whose directory sits after its pixels, such as an uncompressed 400×300 one, therefore fails to prepare.

I considered lowering the cap or adding special cases inside Read. Instead I'm making the chunk size a constructor argument, piece_, which defaults to UINT64_MAX so reads are whole by default. PrepareBitmap passes 512 only when facts.format is kJpeg. The knowledge about which format needs small reads stays with the caller, which already knows the format. I clamp piece to at least 1, because a zero piece would make every read return 0 bytes and look like end of file. The header comment should say why the piece differs by format, and the old constant and its comment go away.

The test should stop checking TIFF alone. It should write every picture from AllTestPictures, examine each one, read it with ReadPictureBytes, and prepare it. Each should come out 200 wide, which catches any decoder that rejects short reads.